When a source file is stored in CP932 (Shift_JIS), function names in the tool's notes and lint findings come out as raw CP932 bytes. On a UTF-8 terminal or in a report these show as mojibake. Messages and reports should always give function names in UTF-8, whatever the encoding of the file being processed, so Japanese identifiers stay readable.

Today both `Insert` and `Lint` pass `file.Functions()[i].m_strName.c_str()` straight into `CliPrintf`. In `Insert` this happens for `MSG_OTHER_COMMENT_LEFT`. In `Lint` the name goes into a `const char* name` that feeds `MSG_LINT_MISSING` and probably the other findings further down. The name is stored in the file's own encoding, so for `ENCODING_CP932` files the bytes go out unconverted. The parsed name itself has to stay in file encoding, because it is probably matched against the raw text when editing. So I convert only where a name is shown to a person.

I'm adding a small helper next to `TopLine` that returns the name converted with `TxtCp932ToUtf8` when `file.Encoding()` is CP932, and a copy of the name otherwise. It returns `std::string` by value. In `Lint` I have to keep that string in a local before taking `c_str()`, otherwise `name` dangles. I should also check whether other output paths, such as report writers and `Excluded`, use `m_strName`. Exclusion matching against user-given names may need the same UTF-8 form, but that needs a look. A test should feed a CP932 file with a Japanese function name and assert that the lint-missing message and the other-comment note contain the UTF-8 spelling. It should also check that a UTF-8 file's name passes through unchanged.